Display tree node records are only checked as round-trips in the native little-endian byte order. Files written big-endian also exist, and nothing verifies that every node kind reads correctly from one. We need coverage proving that each kind, read from a big-endian record, carries the same content as the little-endian original.

The existing round-trip test walks EveryKind(database), writes each node with WriteNodeRecord, reads it back through MM3DReadDisplayTreeNode, and compares the bytes. It never sets a byte order on the ByteReader, so the swapped-order path in the node readers is never exercised. A field read with a fixed order, or one that skips the reader's order setting, would go unnoticed. I want a second test that builds a big-endian input and reads it with kUUSwappedByteOrder.

I could hand-write big-endian fixtures per kind, but that duplicates knowledge of each layout. Every field in these records is four bytes wide, so reversing each four-byte group of the little-endian output gives the big-endian record. I'll assert the size is a multiple of four so the assumption fails loudly if a narrower field leaves the record length off a multiple of four. I also reset the reference tables before each read, as I expect reads register references. Writing the read node back should match the original little-endian bytes, and std::reverse means including <algorithm>.